When the store cannot keep a send, the session holds it only in memory, so a quit before it goes out silently loses the message. Such sends should be kept on disk beside the owner's files and retaken on the next start. If even that fails, the customer should be warned that quitting loses it.

Today holdUnkept logs that the message could not be stored. It passes each send to dbChatObj->holdUnkeptSend, which returns nothing, and the customer is never told whether anything outlasts the process. I am making holdUnkeptSend write a record of the held send beside the owner's files and report whether that record was kept. In holdUnkept I fold the results so that a single failure counts. I write it as `holdUnkeptSend(...) && keptOnDisk` so that every send is still held even after one fails. When any record is not kept, I show a toast with keptWhileOpenText, a new constant in the header. It says the message lives only while the chat stays open.

Elsewhere, getAllConversationLocally calls takeBackHeldSends first. That way, records from an earlier process come back before orphaned uploads are failed. Document sends the store refused also go through holdUnkept as failed rows. A test should end the process while the store is withheld. It should then check that the next start for the same owner shows and sends the message, and that other owners or visitors do not get it.